Downloading from the meter goes wrong in four ways. If the meter is still sending the tail of an earlier answer when a download starts, for example right after "Отмена" in the middle of a transfer, those stale characters are taken as the identification, so the retry fails or reports a wrong device. When another program holds the port, the error does not say so. When the cable or adapter is pulled mid-stream, the cli does not end promptly. Each case should end quickly with a clear message, and the handlers should get names that say what they do.

Today `DownloadExchange` still uses handler names taken from form events: `FormShow`, `Button1Click`, `Timer1Timer`, `Timer2Timer`, `SerialPort1ReceiveData`, `Com_Connect`, plus capitalised accessors such as `LastCommand` and `ArchiveProgress` with `Seen`. They say nothing about the protocol. I am renaming them to `start`, `cancel`, `onReplyTimeout`, `onRequestDelay`, `onBytes`, `probePort`, `replyTimer`, `requestDelayTimer`, `serialPort` and lowercase accessors. Every caller has to follow, including this test file and the fuzz harness.

The first real fault is stale input. The identification takes the newest 13 received characters as the reply. A meter still streaming an earlier answer keeps filling that window with its own characters, so the check either rejects the device or reads garbage. Clearing the receive buffer before sending the identify request does not help, because the meter is still sending. What does help is waiting until the line has been quiet before sending V. I am adding `QuietLineMs` (100) and capping the wait at `QuietLineLimitMs` (1000) so that a chattering line cannot stall the start forever. Two cases need care. If the line never quiets within the limit, the request must still go out. The reply to V must still be read even if a few stale characters arrived just before it. The test imitates this with a meter that writes "3" for 300 ms and only then answers V. I expect no errors and the model name for type 3. A second test cancels a 4000-record transfer as soon as the counts appear, then retries immediately against the same simulator. The retry must succeed with "4000/0/0".

The second fault is a held port. Open failures come out vague today. I want the message to open with the port name and then give the reason. I am adding texts for each serial fault: access denied (with the group advice when one was noted), busy, no such port, and a fallback to the system text. For the "without a search" case (`setDefaultPort(path, false)`, which the cli uses), `start` should refuse at once with mrCancel. The message should begin "Не удалось открыть порт …\nПорт занят другой программой" and the port must be left closed. The cli should print the same heading, exit with 1 and write no image. The window searches the ports instead. If it finds no meter, it should report NotFound and then name the held ports: "Порт \\.\COM3 занят другой программой." for a single port, with a plural form for several.

The third fault is a lost line. During the archive stream the reply timer is not running; the tests already expect it to be inactive after the identification. So nothing ends the exchange if the adapter disappears, and the cli probably waits much longer than it should. Adding another timeout would only move the deadline. Instead I am hooking a line-lost callback on the serial driver. While the exchange runs, it calls `refuse` with "Связь с прибором потеряна (…). Данные не приняты.". The driver's side of this still needs a look, to confirm it reports the loss rather than silently stopping its reads.

For the line-loss test, a paced simulator streams about ten seconds of data. After 2.5 s the process must still be running, and then I stop the simulator. The cli must finish within 2000 ms of the loss, exit with 1, print the line-lost text and leave no image behind.

The existing tests keep their meaning under the new names. The malformed-stream refusal and port-search tests still assert that the port is closed and the image is untouched.